When a response fails to arrive on an upstream connection, the proxy repeats the request on another connection, whatever its method. A POST can therefore reach the origin twice. It also repeats after a timeout or after part of the response has come back, and it can keep pulling more stale connections from the server pool. Automatic repeats should be limited to idempotent methods (GET, HEAD, OPTIONS, TRACE, PUT, DELETE), and only when the connection closed before any response byte arrived. The repeat should happen once, on a freshly opened connection, so the client never sees an action performed twice.

Today `reuse_pooled` peeks at every idle pooled socket with `idle_socket_usable` and discards it if it looks closed. When `header_get` then returns nothing, `header_get_reconnect` goes into `retry_request` after its early exits. That function is a loop. It clears `FLAG_POOLED_SERVER`, calls `protocol_reconnect`, which goes through `protocol_start` and so through the pool again, resends the head and buffered body, and, unless an answer arrives or the reconnect fails, stops only once a connection that did not come from the pool also fails. Nothing in that path looks at the method, at whether response bytes arrived, or at whether the read simply timed out.

That is the problem. A POST whose answer is lost is sent again. If the origin closes mid-response or stalls past the timeout, the request goes out again even though the server probably acted on it. Drawing retries from the pool also makes it likely to hit another stale socket, which is why a loop was needed at all. The peek does not prevent any of this, because the server can close right after the check.

My approach is to decide up front whether a repeat is allowed. I'll add an `idempotent_method` check that compares case-insensitively with `strcasecmp` against the RFC 9110 idempotent set. I'll also add a `may_repeat` predicate that requires three things: the method is idempotent, the server socket's `bytes_in` still equals what it was when the head went out, and the failure came before the timeout elapsed. A timeout of zero or less counts as "no timeout". To support the byte check, `send_request_header` records `bytes_in` into a new `server_bytes_at_send` field on `CONNECTION_T`, and I take a steady-clock timestamp just before the first `header_get`. If `may_repeat` says no, the client gets `noconnect` and a warning is logged.

The retry itself becomes a single attempt, and it must bypass the pool. I'll split `protocol_start` into an internal `start_server_connection(conn, pooled)`. The public entry point passes true and `protocol_reconnect` passes false. With a guaranteed fresh connection, one attempt is enough, and a second failure is reported straight away. I considered keeping the loop and only filtering by method, but then the loop's exit still depends on luck with the pool, and the request could go out any number of times.

Since an idempotent request can now be safely repeated once, the peek is only worth its cost for requests that must never be sent twice. I'll skip `idle_socket_usable` for idempotent methods. For the rest, a close that races the peek ends in an error page rather than a duplicate. For the body, the header comment will promise that a repeated request's body is held whole. I believe relayed bodies are already excluded by earlier exits in `header_get_reconnect`, but I still need to confirm that before relying on `resend_buffered_body`. I also need to check that `bytes_in` on the socket is the right counter for response bytes over TLS, and update the header's doc comment.

Tests should cover these cases:
- A GET on a pooled socket the origin has closed is answered after exactly one resend, and the resend uses a new connection, not another pooled one.
- A POST in the same situation gets an error page and is never sent twice.
- A response cut off after some bytes is not repeated.
- A read that hits the timeout is not repeated.
- When the fresh connection also fails, the client gets an error after that single retry.
- A lower-case method name still counts as idempotent.